In the editor, moving the mouse does nothing to the cursor. Only the arrow keys move it. Mouse motion should move the editor cursor by the same relative amount the mouse moved, so the level can be edited with the mouse and not only with the keyboard.

The test named ArrowStepsStayWithinOneTo2999 already checks that arrow-key steps keep world.cursorX and world.cursorY inside the 1 to 2999 range. handleEditorEvent probably only reacts to key events today, so an SDL_MOUSEMOTION event falls through and leaves the cursor where it was. I want motion events to add xrel and yrel to the cursor. Using relative motion rather than absolute window coordinates fits a world that is much larger than the screen, and it works the same way whatever the camera offset is.

Mouse moves should probably go through the same bounds handling as the arrow keys, so a large motion near an edge cannot push the cursor out of range. That needs a look in the handler. The test places the cursor at 500,500 with cursorAt and sends a motion of +30 and -40. It should land at 530,460, which checks both axes, including a negative y step, well clear of any limit.